The registry registrations (login item, deep-link schemes, app identity) run reg.exe through a process-wide swappable runner. Tests that want to observe commands have to install a global replacement and restore it afterwards. This is hidden shared state, and a test can leak it. I want tests to watch or fake the tool for a single call without touching anything global. I also want a failed wait on reg.exe to surface as an error instead of being treated as an exit code.

Today `reg` forwards to a static `currentRunner()`, which defaults to `runRegTool`. `replaceRegRunner` swaps that runner and returns the old one. The test `Recorder` installs a recording lambda in its constructor and puts the previous runner back in its destructor. Every registration (`loginItemEnabled`, `setLoginItem`, `registerSchemes`, `registerAppIdentity`) calls `reg` and so goes through that global. The whole arrangement depends on restoration happening correctly. It also makes it awkward to record the production places without actually running the tool against the user's keys.

My plan is to have each registration take a `regRunner` as its last parameter, defaulting to the real one. The real one takes the plain name `reg`, and the global with its replace hook goes away. I prefer this to keeping the global and merely hardening `Recorder`, because per-call injection leaves no state behind. It also lets a test hand in a runner that only records and never runs. `setLoginItem` has to pass its runner on to its inner `loginItemEnabled` call, or the off path would query with the real tool. `reg` should also treat the result of `started->wait()` as something that can fail and return that error before it checks the exit code.

In this test file, `runRegTool` calls become `reg`. `Recorder` becomes a plain object whose `runner()` returns a lambda that records into `runs` and still calls `reg`. Call sites elsewhere must pass `recorder.runner()`. One test should record the calls against `currentUserPlaces()` with a runner that always fails. That pins down the exact production keys while changing nothing on the machine.